Comparing the areas of a query and a reference template costs too much time. For every sampled query cell, one at a time, the code inverts the motion and looks up the reference cell under that cell's centre. The lookup should be done for a whole query row at once, and it must give exactly the same cell as the one-at-a-time lookup, so that match scores stay unchanged.

Today compareAreas walks the query's area grid by `step` in both directions. For each cell the query area covers, it calls motion.invert on the cell centre, which is (cx + 0.5) * areaCell and (cy + 0.5) * areaCell. It then calls e.cellAt on the result and skips the cell if the index is negative or the reference area is empty there. That is one invert and one lookup per covered cell, for every candidate motion. Along a row only cx changes, so the inverted points advance by a constant stride. That work can be done for the whole row, four cells at a time, by a new helper, referenceCellsUnderRow, declared in the header next to placeTolerance. The helper fills one index per sampled cell, with k running from 0 for column 0 and cell k sitting at column k * step. It writes -1 where cellAt would give -1.

compareAreas then fills a stack array of kMaxAreaCells once per row and reads under[k]. The d.area check stays before the lookup, so the helper computes indices that may go unused. I accept that cost to keep the row loop simple. The helper must agree bit for bit with the single-cell path, including the rounding at cell borders and rows that reach past every side of the reference. Row lengths that are not a multiple of four leave a tail that needs care. The test sweeps rotations, including one past half a turn, and shifts far outside the reference, with step 1 and step 2. It compares each under[k] against invert plus cellAt.